When IG streams are demuxed into files on disk, a failed write or close, such as a full disk, goes unnoticed and leaves a truncated file behind. The caller should be able to learn that an output failed, and with which system error, so it can report this and clean up.

Today the disk output wraps a stdio stream. `Write` calls `fwrite` and returns false on a short count, but stdio buffers, so many failures only surface at `fclose`, and `Close` discards that result. Nothing records errno either. The track's buffer already gathers payload into large pieces, so the extra stdio buffering gains nothing. I could keep the `FILE*` and check `fflush` and `fclose`, but a plain descriptor drops the second buffer and gives direct errno values.

So I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and loop in `Write` over partial writes, retrying on `EINTR`. A zero-byte write counts as `ENOSPC`. Only the first errno is kept, including one from `close`. `Close` keeps its void signature for the interface and delegates to a bool-returning finish step. `Open` resets the stored error.

The new folder demux has to call that finish step on each output and delete the files it created when any output fails. That still needs a look.

Tests should pin down four things: a failing write leaves a nonzero error and the finish step returns false; a partial write still writes every byte; `length_` counts only the bytes actually written; reopening the output clears an old error.